The field picker in the mail window builds its Select/Close button row by hand and decides what each accepted control does with a chain of name comparisons. The address book repeats the same code, and neither dialog gets the shared frame's keyboard handling: Enter selects and Escape dismisses, as other forms in the program do. The picker should behave like the rest of the UI. Select stays the default button, Enter and Escape map to Select and Close, and a Select with nothing chosen still does nothing. The button layout and accept routing should live in one place.

Right now the SelectFields constructor creates a "&Select" push button with object name "Select" and marks it default. It also creates a "&Close" button named "Close", stretches both into a new QHBoxLayout, and appends that layout to the dialog layout. takeAccepted compares the control name against "Select" and "Close" in an if/else chain and passes anything else to WindowManager::takeAccepted. Addressbook has nearly identical code. The duplication is the problem, plus the fact that no key handling is wired to the window.

The plan is to build the row with FormFrame::makeButtons, passing Help::None, the two labels, an empty third label and the two object names, then take row.ok and row.cancel back into m_select and close. I'll keep a FormFrame member, m_frame, so that watchKeys can bind the accept key to m_select->click() and the cancel key to dismiss(). Routing the accept key through click() rather than calling select() directly keeps acceptOn(m_select) as the single path into takeAccepted. For dispatch, I'll use a static AcceptedControl<SelectFields> table with runAccepted, and fall back to WindowManager::takeAccepted when nothing matches. I could keep the if/else chain, but the table is the form other windows are adopting, so I prefer it.

I'll move the two bodies into private select() and dismiss() methods. select() returns early when chosenName() is empty, so Select with no field chosen leaves the dialog open and m_result untouched. dismiss() clears m_result, sets Response::Cancelled, and closes. That is exactly the old Close branch, and the Escape path reuses it. The header needs the FormFrame include, the member, and the two declarations. Addressbook gets the same treatment, and there select() still skips group headings. I still need to check that makeButtons sets the ok button as default, as the old code did, and that the object-name comparison in runAccepted matches the old exact match.

A test should check three things. Select with a chosen field yields FieldVocabulary::result with Completed. Select with nothing chosen keeps the window open. Close and Escape both clear the result and report Cancelled. Enter should act like clicking Select.